When a user asks the probe tool to stop, for example with a signal, the probe socket wait treats the interruption as an ordinary one and retries. A run in a probe cycle or in the drain can therefore keep waiting for replies long after the request. A stop request should end these waits at once, and the run should wind up promptly, keeping only the replies that have already arrived.

Today probe_socket_wait, through wait_select, repeats a select that fails with WSAEINTR, up to retry_limit times, using the full timeout each time. A signal meant to stop the run looks exactly like any other interruption, so the wait simply starts again. The drain can then go on for one timeout per missing reply. I want the retry loop to check platform::stop_requested() and return a distinct value when it is set. I'll declare that value beside the prototype as probe_wait_stopped, set to -2, and document it there. Callers already treat any result below zero as a failure, so a separate value lets them tell a stop apart from an error.

In probe_cycle, both the write wait and the read wait should return true on that value, not log an error. In the drain, after a stop, the waits should take zero time. The drain should also look again, without waiting, a limited number of times (at most two) so that datagrams already queued are still counted. After that it should treat the result as a timeout. Tests should check that a stop during the drain keeps replies that have already arrived, that a stop does not loop forever, and that a plain EINTR still retries.